Right now the role list can only be extended by appending a role. Users can't insert a role at a chosen place, rename one, remove one, reorder two, clear all role assignments, or switch role display on and off. Any such edit should keep each assignment on its role and mark the data set modified, so that saving isn't skipped. An edit that changes nothing should leave the data set unmodified.

Today the header offers setRole, removeAssignment, addRole and normaliseRoles. addRole only appends, giving the new role id = position. normaliseRoles keeps valid assignments, turns role ids into positions and recounts uses. Nothing edits the list in place. removeAssignment and setRole also never set d.modified, so a role change can go unsaved. I'll declare insertRole, renameRole, removeRole, swapRoles, clearAssignments and setRolesOn here, each documented to set modified only when it changed something.

insertRole gives the new role an id one above the largest in use rather than its position. That way existing assignments, which reference ids, keep their roles until normaliseRoles renumbers. removeRole and swapRoles call normaliseRoles afterwards, so a removed role's assignments drop and swapped ones follow their role. renameRole cuts the name to the stored length and marks modified only if the stored text differs. setRole has to return early when the pair already holds exactly that role once, so modified stays clear. Tests should cover ids, names, uses after swap and removal, rejected positions, an empty rename, and the clear count.